When a backup restore is interrupted partway, its databases are left incomplete, yet an update run still goes ahead on them. The run should refuse at the start and tell the operator that a restore was cut short, so the incomplete databases are not updated.

Today Engine::update_run checks for blank database names and then moves straight on to set_all_run_controls(false) and the work that follows. Nothing in update_run checks whether a restore was killed between loading the data database and loading the control database. The restore path now leaves a mark before it loads and clears it only after the control load completes. So unfinished_restore(AConexao) is how I can tell. In update_run I place that check right after the blank-name guard, before any controls change. It shows restore_mark_line(*mark) as a kWarning and returns RunOutcome::kRefused, the same way the blank-name refusal does.

I could trust the tbl_versao.atualizar flag. But the restore's load brings back whatever flag the backup carried, so it proves nothing. The mark is the reliable signal. I also keep the later checks. plan_stages refuses on the same mark, and AtualizaBancoDadosApi checks it again under the lock, because a restore may have started and been cut short after the run began. A test should leave a mark and confirm that update_run refuses with the mark's line, and that no run controls are disabled.